The date/time formatting code keeps its own private helper for copying an ASCII char buffer into a char16_t output. The text utilities module has no such routine, so other code that formats numbers to UTF-16 has to write its own copy. I want one shared, declared routine in the text utilities for this conversion, with the date/time formatters keeping their current output.

Today this file has an anonymous-namespace Widen that FormatDate and FormatTime call after snprintf-ing "%4d-%02d-%02d" or "%02d:%02d:%02d" into a char buffer. It returns 0 when out is null or capacity is 0. Otherwise it copies chars one by one, stopping at the source terminator or when n + 1 reaches capacity. It then writes a terminating zero and returns the count stored. Nothing about it is date-specific, so keeping it private invites copies elsewhere. I am moving the same body into the text utilities next to CopyText as WidenAscii, declared in the header with a comment that it cuts to fit.

I keep the truncating behaviour and don't reuse CopyText. CopyText takes a char16_t source and fails with an empty result when the text doesn't fit. Silently shortening a formatted number is the existing contract here. This file then just calls WidenAscii, and it probably already includes the text header, but that needs checking. Tests should pin down that a null out or zero capacity returns 0 and that output is cut at capacity − 1 with a terminator. A full date should round-trip unchanged.